The test suites each carry their own hand-written poll-until-true-or-timeout loop. These loops differ in small ways, such as how the deadline is compared and the sleep step. I want one shared way to wait on a condition with a timeout and poll interval, so the tests behave the same way and the helpers stay short.

In this file, waitForFile works out a deadline from steady_clock, loops while the path does not exist, and returns false once now passes the deadline. Between checks it sleeps 10ms. The other suites repeat the same pattern with 1ms, 5ms, 20ms or 50ms steps, and with either `now() > end` or `now() < deadline` guards. So they drift in subtle ways: some check the condition before the deadline and some after. The fix is to route them all through one testsupport::waitUntil(pred, timeout, interval) in support/waitfor.h. Here that means keeping waitForFile's signature and its 10s default, passing a lambda on fs::exists(p), and keeping the 10ms step.

I keep the wrappers instead of calling the helper directly from the tests. That keeps call sites untouched and keeps each file's poll rate. The shared helper should check the predicate at least once, even with a zero timeout. It should return true as soon as the predicate holds and false only after the timeout passes. A small test of the helper itself should pin down that behaviour, including a predicate that turns true late in the window.